The tray icon's context menu for tidewell offers only Open, Options and Exit. There is no way to reach the synchronisation history from the tray. Users who keep the main window hidden must open it first just to look at past runs. The menu should also offer a History entry between Options and Exit, enabled like the others, with Open staying the default item. Exit must keep behaving as it does today: it always asks before quitting, even when the program is hidden and set to exit after synchronisation.

Right now `CMainDlg::TrayMenu()` returns a menu with three enabled actions, "&Open", "O&ptions" and "&Exit ", with "&Open" as the default action. The existing test checks that list and then finds the Exit item by position, `menu->actions()[2]`, to trigger it. It triggers it twice: once answered No, where the window must still exist, and once answered Yes, where `WindowDestroyed` must fire and exactly two prompts must have been shown. Putting History before Exit moves Exit to index 3, so every lookup by position breaks, and any code that builds or handles the menu by order probably needs a look too.

I want to put "&History" into the menu between Options and Exit and keep everything else the same. The test should stop depending on position. Instead of simply changing the index to 3, I'll give the Exit action an object name, "ID_EXIT", and find it with `findChild<QAction*>`. Then the test survives future reordering, and the name ties the action back to the command it stands for. That means wherever the menu is built, the Exit action needs `setObjectName("ID_EXIT")`, and it should be a child of the menu so `findChild` can reach it. The History action needs a handler that opens the history view. What that view is depends on code elsewhere that I still need to check.

The test should pin down several things. The Exit action can be found by name. The full text list is exactly Open, Options, History, Exit, and every item is enabled. Open stays the default action. Triggering Exit by name still prompts with `kExitQuestion` each time, keeps the window on No, and destroys it on Yes. I'm renaming the test to mention History so the name matches what it checks.